Printing "Média plein écran" and exporting an archive to RTF go wrong in a few cases. For a type-11 document whose main file is of a kind the print cannot show (kind 8), the print should fall back to the thumbnail and give one page with one picture. After printing a map that the reader has zoomed, the screen should show the map exactly as before: same movie, frame, view, lit region, zoom bar and layer buttons, not playing. In an archive export, type-17 and type-18 articles should have no title above their own heading, while other articles keep their title.

The print path saves the shown view and puts it back after the run. For a flash medium it records only the movie and reloads it when the player ends up on another one. Printing a map probably reloads the movie whole, so when the view comes back the reader loses the layer frame, the zoomed view rectangle, the zoom bar value and the pressed layer button. The region lit through the document context may also go dark. Checking the movie path alone cannot notice any of that.

I want the saved state to also hold the player's CurrentFrame and ViewRect, the value of cmdZoom and the value of each button in cmdAtlasFrames. Restoring should bring all of these back, not only the movie. I could avoid reloading the movie at all while printing, but the print needs the whole picture at frame one, unzoomed. Saving the view and restoring it is the cleaner route. The same saved state can also record whether the links graph is on screen and which document it shows. A click in the graph makes a node the current document without showing its text, and other tests rely on that.

For the medium print, a type-11 document normally has a picture as its main medium and a thumbnail beside it. When the main file is of kind 8, the print has nothing to draw. I want that case to give way to the thumbnail. I need to check how the medium is chosen in the print code. The fallback should be limited to kinds the print cannot show, so that Photo11 still prints its main picture.

For the archive RTF export, articles of types 17 and 18 carry their own heading. Writing the document title above them doubles the heading. Type 20 articles and sources texts keep their title. The exporter's title step needs a type check. I should confirm that the sources text's title, "Sources : Volcan", is still written just before its first paragraph.

The tests should pin this down. In the small base I add an Other11 document with a thumbnail and a kind-8 main file. For both Photo11 and Other11, option 4 must be printable and must give one page and one image with no message. In the sample base, the Valdorie map is shown with context 3. I check that sprite "3H" is shown, click the third layer button, zoom to 200 and set the zoom bar to 2. I assert frame 2 and a view that differs from MovieRect. After print(4) the test should find the movie of Media(3) again, with the same frame, view and lit sprite, the same button string, and playing off.

In the archive test I add Novel, Photosynthesis and VolcanoSources to the root and export with option 7. "Volcan" and "Le roman d'aventures" must each appear once. "Photosynthèse" must appear twice, once as the title and once as the heading. The paragraph before "Relevés de l'observatoire" must be "Sources : Volcan". The test needs tlmzoom.h for cmdZoom, and the new entries in the two existing enums hold the ids.